Some measurement sentences on the trace pages contradict what the report or another page says. A dynamic EQ whose impulse page reads plain "flat" denies the cut that the sweep page shows at the same frequencies. The level-dependency page calls an EQ level-reactive even when the report's own mean and largest difference figures call the two sweeps very similar. The band-decay page says decay times were "not measured" even when the band envelopes are drawn. Each page should agree with the data beside it, and the sentence tests should pin the wanted wording down.

These tests pair a trace kind, a chart number and a JSON report with the one sentence the page must print. Today `impulseMagnitudeSentence` passes straight through to `magnitudeCurveSentence`. So an impulse curve within a hundredth of a dB reads "the response is flat; no frequency is boosted or cut", even when the sweep curve in the same report cuts by nearly 10 dB. For a dynamic EQ that is not wrong about the impulse, but it is incomplete. The impulse plays below the threshold the sweep crosses, and the bare sentence seems to deny the sweep page's cut. I plan to keep "flat" and add why. Only for `traceFocusDynamicEq`, and only when the impulse summary is valid and under `flatCurveDb` while the sweep summary is valid and at or above it, the sentence gains "at the impulse's level, which played below the threshold the sweep crossed." I am pinning a plain `traceFocusEq` case with identical curves too. A static EQ has no threshold, so it must keep the short sentence.

`levelDependencySentence` currently decides only on the drawn peak difference: at 0.5 dB or more it says "the EQ is level-reactive". The report also carries `mean_curve_difference_db` and `max_curve_difference_db`, and its note reads those as "very similar" when both are small. A 0.57 dB peak with a 0.08 dB mean gets called reactive, and that contradicts the report. I don't want to drop the quoted peak, because the chart still draws it. So the peak and which sweep lies higher stay, and only the verdict switches to "level-reactive EQ behavior is small" when both figures are present and finite and `sweepsLookLevelIndependent` agrees. The sub-0.5 dB path keeps "track closely" unchanged. I am pinning two neighbours: 0.08/0.57 gives the small verdict and 0.2/0.57 stays reactive. The checker in the test helpers uses a mean below 0.15 and a max below 1.0. That rule has to match the sentence's own rule, so it needs a look to confirm that `sweepsLookLevelIndependent` uses the same bounds. Reports without the two figures must keep the old behaviour, and the existing cases without them cover that.

For band decay, a report where every RT60-like time is null still draws envelopes from fields like `band_1_time_sec` and `band_1_envelope_db`. Saying "not measured in this run" next to those envelopes is false. The wanted sentence says the envelopes are drawn but no low, mid or high time could be timed from them. With a null time and no envelope data, the old "not measured" sentence must remain. The partly measured case (low 1300, mid null) must still list each band.

Elsewhere, `curveSummary` is a small helper over `summarisePeakDeviation` so the impulse rule can read two sections, and that needs the EQ evaluation header. The dashboard meaning checks also gain mutations on real traces. One sets a level-dependency point to -0.57 with the similar figures. One sets a sweep point to -9.87 beside a flat impulse. One nulls the MVerb decay times. Each asserts that the old sentence would now be caught as an inverted verdict. The chart-7 checker learns to read the report figures so it accepts the new wording. Its problem message also loses a doubled space in "of level".

The tests should fix the exact strings for each branch and its neighbour: dynamic versus static EQ on the same data, the mean just on either side, and null times with and without envelopes. Sentence wording is what users read, so I pin the full text rather than a substring.